The sound-effect bank tests are split into two cases. One checks fresh id assignment and byte copying, and the other fills the bank from empty just to see the next load refused. That second case repeats setup the first case already does. The two should be merged into one case that carries on from the three loads already made, so the suite stays leaner with the same coverage.

The first SfxBank case already loads three effects and checks their ids, bytes and the untouched slots after them. The separate FullBankRefusesTheNextLoad case then starts from a fresh fixture and loads SOUND_SLOTS effects from zero before checking that the next load returns -1 and that the report mentions "every sound slot is taken". The same trimming is happening in the MIDI bank tests, where cases are being folded together. So I'll continue in the first case instead: load from index 3 up to SOUND_SLOTS, asserting each returned id equals its index, then expect the refusal and the message.

One ordering issue matters. The checks that slot 3 is unused with a null buffer, and that slot 255 has id 255, must stay before the extra loads, because filling the bank changes slot 3. The ASSERT inside the loop still stops the case early if an id comes back out of order.